Textured PLY models open without their texture. The texture a PLY file names in its header is never looked up, and the usual fallback, a JPEG sitting next to the model as "name.ply.jpg", is never tried either. Callers cannot tell apart an unreadable model, a missing texture and a texture that cannot be decoded. They also have no way to ask a PLY file which texture it names. Separately, the maximum texture size exponent is wrong whenever the reported size is not a power of two: it should be the largest power of two not above that size.

This file currently handles texture sizing only. `PowerOfTwoSide` rounds a side up to a capped power of two, and `GetMaxTextureSizeExponent` takes the driver's reported maximum, or `kFallbackMaxTextureSize` when no display can be queried, and caps it at 4096. It then shifts right while the low bit is zero. That counts trailing zero bits. For a real power of two this is the exponent, but for any other value the loop stops at the lowest set bit. A value like 3000 comes out as 2^3 instead of 2^11. I'll change the loop to shift while `m > 1`, which gives the floor of log2. Every power of two still gives the same exponent. I'll add a comment saying why the old form looked plausible, so nobody puts it back. `m` can't be zero here unless the fallback itself were zero, and in that case the new loop returns 0, as the old one did.

The larger gap is PLY texture loading, and I want it in one entry point that reports distinct outcomes. It reads the mesh with `vtkPLYReaderD`, with a `vtkErrorObserver` attached so a parse failure returns an "unreadable model" code rather than an empty mesh. Only after that does it deep-copy the output. If the caller passes no image, the mesh alone counts as success. The result codes (loaded, model unreadable, texture not found, texture unreadable) probably belong in the header next to the declaration. I still need to check whether they already exist there.

For finding the texture, I'll take the name from the PLY header through the reader's `GetTextureFileName` and resolve it with `ResolveFileInModelFolder(ModelFolderOf(path), name)`. That way the lookup stays within the model's folder, and I reuse the existing part-by-part matching rather than writing a second path join. That resolver now also retries with surrounding blanks trimmed, which covers padded `TextureFile` header values. If nothing turns up, I fall back to the companion file: the model's extension is replaced with ".ply.jpg", or that is appended when there is no extension. The extension test compares the last dot with the last '/', so a dot in a folder name isn't taken for an extension. I'll only accept regular files, checked through `std::filesystem::is_regular_file` with an error code so a stat failure just means "not found". When a candidate is found, I report its path through an optional out-parameter so callers can show it.

For decoding, I'll accept only JPEG. `vtkJPEGReader::CanReadFile` runs before `Update`, so a PNG or a junk file is turned away as unreadable before the decoder gets it. Decode errors go to the same observer. Its error state is still clear at that point, because any earlier error would already have returned.

I'll also add a small query that gives back the texture name a PLY file declares, without reading geometry. It checks the extension case-insensitively and returns empty for anything that isn't ".PLY". It relies on a static `vtkPLYReaderD::ReadTextureFileName` that returns a heap string, which I free with `std::free`. I need to confirm that this helper exists and that it allocates with malloc.

Tests should cover these cases. A header-named texture in the folder loads. A name that points outside the folder is not followed, and the companion is used instead. A missing texture gives "not found", and a non-JPEG gives "unreadable". A broken PLY gives "model unreadable". For the exponent, a non-power-of-two size must give the floor exponent, while power-of-two sizes keep their old values.